Several labels and messages in the app have misspellings, and some dialog text is never translated. In the PX49 keyboard section the velocity curve option reads "Liner" instead of "Linear". The tempo-range warning dialog always appears in English, even when another language is selected. The wording should be corrected, and every visible string should go through translation so localized users see consistent text.

In PX49_MainControl, the velocity curve option text is "Liner" in two places. buildKeyboardSection gives linerTitle that text when it builds it, and applyLanguage sets it again on a language switch. Both have to become "Linear", or the label flips back to the misspelling after a language change. Because TRANS looks strings up by their English source text, the translation files probably need the "Linear" key too, and the old "Liner" entry dropped; that still needs a look. I'll leave the identifier linerTitle and its "darkModeTitle" component name as they are, since changing them would only add churn. In labelTextChanged, an out-of-range tempo shows a notice whose title, message and button text are plain literals, so they skip translation. I'll wrap all three in TRANS.

This is part of a wider cleanup. "Unknow", "RETIRGGER" and "Modifiled" are being fixed elsewhere, and some message constants are being marked for translation. Tests that check dialog titles against exact strings, like the preset test that expects "Modified Preset", must match the new spellings. A check that the tempo warning uses translated text when a non-English language is active would catch a later regression.